Running trellum with `-s g` today only prints that the generic server mode is not available in this build and exits with status 1. Users who drive the engine over a plain TCP command stream have no way to start that server. The generic mode should listen on the TCP port given with `-p` and serve every connecting client at the same time, each on its own connection. It should run until the process is killed. The server must keep running when a client disconnects mid-stream, and a client it cannot serve should get a closed connection rather than a silent hang.

Right now the dispatch in `run` sends mode "g" to `mode_not_available`, which writes an error and returns 1. Mode "l" goes to `run_local` and "p" starts the poco application. The missing piece is a start-up path for the generic server. The server header is gaining the listening record, `init_seq_server`, `accept_client`, `init_seq_client` and the templated `dedi_manage_cmd` thread entry, so main's job is to wire these together. The helper becomes dead once "g" is served, so it goes.

Here is the plan. Fill a `ServerParams` with the port from `srv_tcp_port` and a work dir of "./", print the port, and call `init_seq_server`. Then `listen` with a backlog of 5 and loop forever: accept a client, build a `ClientParams` with `init_seq_client`, and start a detached pthread on `dedi_manage_cmd<float>`. I'm using pthreads with a detached attribute rather than std::thread because the handler already has the `void*(void*)` signature. Nothing ever joins these threads. The function is `[[noreturn]]`, and set-up failures end the process inside the server's own operations. I won't check `listen` separately: if it fails, the next accept fails, and that ends the process.

There are a few edge cases to handle. A send to a vanished client raises SIGPIPE, which by default would kill the whole server and every other client with it. So I ignore SIGPIPE in main before anything is accepted. Send failures then come back as return values, which the engine's `raw_op` and `mod_gen` now check to stop streaming. Per the header comment, the generator children restore the default action for themselves. The client record is held in a `unique_ptr` until `pthread_create` succeeds, and only then released to the thread. If thread creation fails, I report it with `strerror(rc)` and close the fd, so the client sees a closed connection instead of hanging. I flush stdout after the port message so it shows up promptly even when output is piped.

Tests should check several things. `-s g -p N` should print "Trellum entering generic server mode" and the port line, then accept connections on N. Two clients should be served at once. A client that disconnects during a "start" stream must not end the server. A port that can't be bound should exit with status 1. The dispatch for "l" and "p" stays as it was and should behave as before.